Each call to TBuildingDataCheck::CheckData starts with an empty list of constructions found complete. That list then grows again from nothing on every check. Checks run often, so the checker should keep that storage between calls and reuse it. Each check must still begin with no constructions counted as complete.

Today CheckData builds a TMaterialCheck whose CompletePlanes is a vector it owns. It reserves room for 16 entries, described as one allocation for a usual house. That vector dies at the end of every check, so each run allocates afresh, and again if a building has more than 16 constructions. The cause is that the storage lives in the per-call struct rather than in the checker. I'll give TBuildingDataCheck a member FCompletePlanes and make TMaterialCheck::CompletePlanes a reference to it. CheckData clears the member first, which keeps its capacity, so the fixed reserve of 16 is no longer needed.

The clear matters. Without it, planes marked complete in one check would let the next check skip them. The reference member means a TMaterialCheck must not outlive the checker. CheckPartList probably only appends to and searches CompletePlanes, so I still need to confirm nothing copies the struct. A test should run CheckData twice on a changed building and get the same findings as a fresh checker.